Each worker thread that keeps anything from escaping does so with its own copy of the same wrapper, and the copies disagree. Some report a std::exception's own text, others only "Other Err", and only some survive a failing report. Wanted: one consistent behaviour for every worker, with the exception text kept where there is one.

There are three local Guarded templates today. This file's copy is noexcept, catches everything, and reports "Other Err" unless the function number is 0. The AF/CS writer file's copy passes e.what() for a std::exception, but it is not noexcept and does not protect the ReportError call. The firmware copy always reports with its own kErrOther, with no 0 check and no message. The error number 30 is defined in two places as well. I am putting a single noexcept Guarded next to the transfer results in the shared header, together with kErrOther. It hands off to a non-inline ReportWorkerException that returns early for function 0, passes the text to ReportError, and swallows any failure. That keeps the log dependency out of the header.

I then delete every local copy. The firmware file imports lens::Guarded. The header that still defines kErrOther drops it, so the name can't clash with the new one. The firmware path now reports the exception's text and now skips the report for 0. I still need to check that its function numbers are never 0 and that every call site compiles against the Body&& signature. A test should confirm three things: a thrown std::exception reports its what() text under error 30 and returns 4; an unknown exception reports "Other Err"; and function 0, or a ReportError that throws, still returns 4 without propagating.